The planner works out, for every phone, which boundary follows it in the text (none, a word break, a continuation, a full stop and so on). It then throws that away: it parks the value in the Phone's spare `reserved` byte for its own passes and zeroes it before returning. Anything downstream that wants to know whether a phone ends a word, a clause or a sentence has to guess from flags and pauses. I want each planned phone to carry its following boundary openly and keep it after planning, so later stages can read it.

Right now `plan` writes `t.boundary` into `p.reserved` for each token's phone. It also does this for the pause it inserts when `kPauseMs[t.boundary]` is positive, and then reads `reserved` back in several places. It uses it to set `kWordFinal` and to seed `at_word_start`. It uses it to decide whether the text closes its phrase (`out[n - 1].reserved >= kContinuation`). It uses it to give the last phone `kBeforeSilence` and to pick the boundary that shapes a pitch span's end (`out[last + 1]` or `out[last]`). At the very end a loop sets `reserved` back to 0 for all `n` phones. So the information exists and is accurate inside the function. It is just hidden behind an unclear field name and erased on the way out.

The cleanest fix is to make the field what it already is in practice. The Phone struct gets a `uint8_t boundary` with a comment saying it holds what follows the phone in the text, a Boundary value. It takes the same byte slot after `flags`, so the layout and size stay as they were. Every read and write in `plan` moves to `boundary`, and the clearing loop goes away so the value survives. I could keep the name `reserved` and just drop the reset, but then consumers would be reading a field called "reserved" for real data, which invites someone to reuse it again. I could also fold the boundary into `flags`, but the flags are bits and there are several boundary levels, and the code compares ordinally (`>= kContinuation`). A whole byte fits that better.

The edge cases are mostly the inserted pauses. They inherit the token's boundary, so a pause and the phone before it both carry it. A consumer that walks phones should probably expect that duplication rather than count boundaries twice. An explicit `kPause` token carries its own token's boundary as before. Nothing in `plan` changes behaviour beyond the value no longer being zeroed, because every comparison reads the same data it read before. Anything else that touched `reserved`, such as serialization, copying into the phone window, or asserts that it is zero, still needs a look across the project, since the old name will no longer compile.

A test should plan a short text with words, a comma and a final stop. It should check that each phone's `boundary` matches the token's and that inserted pauses share it. It should also check that the flags and timings are identical to the old output, which pins down that only the visibility changed.